Wildcard matching of text against a user's pattern should give the same answer for accented, Greek and other non-ASCII text as it does for plain ASCII. Case should be ignored for every script, and each ? should stand for exactly one character. Malformed input must still match predictably.

The matcher probably folds case only for ASCII letters and walks the text byte by byte. If so, "JOSÉ GARCÍA" fails against "josé*", and a ? eats one UTF-8 byte rather than one character. That would make "Zoë" match "zo??", since ë is two bytes, and miss "ZO?". Greek shows that per-character lowering is not enough. "ΣΊΣΥΦΟΣ" must equal "σίσυφος", where the final ς and the capital Σ both have to fold to the same letter, so I need real case folding and not a simple tolower. It should use the same folding that InStr and the whole-word search now use, so that the three agree.

Bytes that are not valid UTF-8 need a defined rule. I will count each stray byte as one character, as Len does. Then "caf\xE9" matches "CAF?" and does not throw or swallow the neighbouring text. The existing cases must keep passing: only * and ? are special, and ., [ ] and # match literally. The new tests should pin down the case folding, the final-sigma case, the one-character ?, and the stray-byte behaviour.